Parsing `--do suma:KOLUMNA` builds a whole statement table just to check that a column name exists and get its canonical name. The CLI parser should not depend on the table model. It should resolve column names from the row-level column definitions, and its error messages should stay unchanged.

Today ParseDoAction handles the "suma:" prefix by default-constructing a StatementTable. It calls table.findColumn(column) to get an index. If the index is negative it writes the "nieznana kolumna" error and returns nullopt. Otherwise it returns DoAction{Suma, table.column(index).name}. The table instance exists only to reach the column metadata, which is a static property of a statement row rather than of any particular table. That pulls the table header, and probably its model machinery, into the CLI action parser for no reason.

I'll include statement/statement_row.h instead and call free functions there: findColumn(column) and columnInfo(index).name. The behaviour has to stay the same. That means a negative index for unknown names and the same canonical name coming back. So those free functions need to exist in statement_row with matching semantics, and StatementTable should probably delegate to them. A test should pin down that a known column resolves to its canonical name and that an unknown one produces the same error text.